The clock query always reports every transmit stream of a device as unlocked, even while the driver is receiving that stream and its packets are good. The report should say a transmit stream is locked when a receive stream carries it, a receive callback for it ran within the last 15 timer ticks, and its last packet was valid. It should say unlocked once the stream goes quiet or turns invalid, and locked again when valid packets return. Users and tools that read the clock parameters need this to tell whether the mixer's output is actually arriving.

Today TransmitStreamReceivedInLock takes a slot and a transmit-stream index, ignores both, and returns false. The comment over it says streaming is added here, and that until stream records exist no transmit stream is received. Those records now exist. Each receive stream in m_streams.receive has a slot, an entry, a callbackAge that the timer ages and the receive callback clears, and a validPacket flag. So the report can be built from them. I walk the receive streams up to receiveCount, capped at kSornMaxStreams, and look for one whose slot and entry match. It counts as locked if its callbackAge is at most 14 and validPacket is non-zero. With 14 as the inclusive bound, an age of 15 or more reads as aged out. Loading both fields atomically matches how the callback and timer probably write them, but that still needs a look. An index that matches no receive stream simply reports unlocked.

The existing user-client test claims tx_locked[0] is 0. That only held because of the stub, so it has to loosen to at most 1. It should also pin tx_locked[1] to 0, because the mixer has one transmit stream.

In the new streams test, I first wait for the loopback mixer to lock stream 0 and check stream 1 stays at 0. To test the age bound without real traffic resetting it, I pause the pump. Then on the work loop I set the age to 14 and expect locked, run one AgeReceiveStreams tick and expect unlocked, and clear the age with validPacket at 0 and expect unlocked. After resuming, the next valid packet must bring the lock back.